The About box opens with no window-manager caption, so it shows no "Quillet" title and can't be dragged around the screen. It should get a normal dialog caption row that names the program and lets the box be moved. The caption should carry no system-menu buttons, because the box's own strip already holds Help and Close.

Right now TAboutDialogForm sets Qt::Dialog | Qt::FramelessWindowHint. The idea behind that was that the box's strip, with its Help and Close buttons, serves as its caption row. The cost is that the window manager draws no title at all. Nothing names the window, and the user has no handle to move it by. The caption text "Quillet" probably comes from the form's windowTitle, but that still needs a check. A screen reader or test robot walking the window list probably also benefits from a real titled top-level.

Plain Qt::Dialog would bring back a system menu and a close button, duplicating the strip's Close. So I'll use Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which gives a title bar with no buttons. The strip stays as it is, and so does setFixedSize(302, 183), though the outer frame now grows by the border. A test should check that the flags hold WindowTitleHint without WindowSystemMenuHint, and that the title reads "Quillet".